The P-wave label warning is built from its own separate survey of the whole grid at omega, apart from the plane-wave report that labels P1, P2 and P3 in each cell. That costs a second sweep and risks warning about labels other than the ones printed. It should come from the labels the report itself assigns.

Right now the caller runs plane_waves for the waves, then calls survey_p_labels(nx, ny, omega, co, labels) to go over every cell again. That second pass probably redoes the slowness work. If its ordering ever drifts from veloc_aten's, warn_p_labels could disagree with the waves that were printed. I would rather record each cell inside veloc_aten's own loop (k outer, j inner), right after p[0], p[1] and p[2] are fixed. A per-cell note_p_labels would add to a LabelSurvey kept in WaveReport, reset at the start of each call.

plane_waves then copies the survey out through a new optional LabelSurvey pointer that defaults to nullptr, so other callers are untouched. The report header needs the label-survey type, and any remaining users of survey_p_labels still need a look. A test should check that a grid with a cell whose P3 is faster than its P2-labelled wave is counted with the right velocities, and that repeated calls do not accumulate.